Sarvelt's planned undo feature keeps a folder of its own with each run's journal and the original files it replaces. On Linux, the file layer cannot yet create that folder, append to a journal, hard-link originals, or find the user's state directory.

Today the POSIX side of the os layer opens, reads, lists and removes files, but has no way to make or remove a folder, open an existing file for appending, or hard-link a file. It also cannot tell that a link failed because two paths are on different volumes, or say where per-user state belongs. The Windows side and the header need the same set, so I am adding matching calls here. os_make_dir uses mkdir with mode 0700 so the store is private to the user. os_open_append reuses the existing open_into helper with O_WRONLY | O_APPEND. os_hard_link wraps link, and os_error_is_cross_volume compares the error code with EXDEV, so the store can fall back to copying an original.

For the state folder I follow XDG. XDG_STATE_HOME is used only when it is an absolute path; otherwise the folder is $HOME/.local/state, and the result is empty when HOME is unset or empty. Folder creation and linking each get their own injected-failure kind. The append open counts against os_call_open_read. Tests should point XDG_STATE_HOME at a scratch folder, check that a relative value is ignored, and inject make_dir and hard_link failures.